The WebPage interface is gaining three new pure virtual methods: one to switch a page's client, one to prepare a page ahead of its view, and one to carry input-method composition text. The scripted test page does not override them yet, so it no longer compiles. The test double has to satisfy the interface again so the web view tests keep building and running.

The scripted page in this test helper is built from a ScriptedWebFetcher and a WebPageClient, and it keeps a pointer to that client. Its load asks that client pageShouldNavigate before it does anything. The interface now requires setClient, which reports to another client from then on, and prepare, which warms a page ahead of its view. It also requires compose, which carries the text an input method is composing. The scripted page implements none of these, so it stays abstract.

For setClient I repoint client_ at the new client. A page made ahead and then taken by a view must report to that view, and load already reads client_. prepare can do nothing, because the fake has no engine processes to start. compose also does nothing, the same way text and key already do. A test should check that a warmed page, once handed to a view through setClient, sends its navigation decisions to the view's client. The tests that override the factory may also need a look now that the warm-up path calls it.